The key codes, shift states and mouse button numbers live in the tape engine's main header. Callers get them only by pulling in the whole engine. Meanwhile the Qt window's key translation still returns bare numbers like 96, 106, 13 and 144. The CLI replayer and the calculator's key-press handling also compare characters against literal 8, 9 and 13. The same facts are scattered and duplicated as magic numbers, which makes them easy to get wrong and hard to read. One shared set of named key, shift and character constants is wanted, and everything that translates or replays keys should use it.

Right now the engine header defines the key namespace inline: Backspace, Tab, Enter, the modifiers, the navigation keys, Delete, C, V, the system key and NumLock, plus IsModifier. It also defines the shift namespace and kLeftButton and kRightButton. That list is incomplete. The Qt translation function, currently VirtualKeyOf, also produces the keypad digits and operators, Escape, Insert and plain digit and letter codes, but only as raw integers. Characters that follow a key-down are just 8, 9 and 13 in Calc::IsNumericKey and Calc::KeyPress, and in the CLI's KeyStroke table.

I'll move all of these into a dedicated engine/keys.h. It will hold the complete key set, including kNone, the keypad codes, k0, kA, kEscape and kInsert. It will also hold shift, the button constants and a character namespace for the typed characters. The engine header will include it, so existing users of key:: and shift:: still compile through it. kWheelLines stays in the engine header because it is scrolling behaviour, not a key fact. A separate header is better than adding more constants to the engine header because the window and the CLI can then depend on the vocabulary without the engine's state.

With the header in place, the Qt translator can return key::kPad0 plus an offset, key::k0 plus an offset and key::kA plus an offset instead of relying on "the same codes as ASCII". The unmapped fallback becomes key::kNone. In the CLI, the separate code, shift and character fields in the table can collapse into a Keystroke, and plain typing uses key::kNone rather than 0. Using character::kEnter as a case label in KeyPress requires the constants to be constexpr. I need to check that the character constants keep exactly the values 8, 9 and 13, and that kNone is 0. Otherwise the behaviour of replays and comment-finishing shifts.

Tests should pin the values down: the keypad digits start at 96, and k0 and kA match ASCII '0' and 'A'. They should also cover a few Qt events that map to the right names, with an unknown key giving kNone. Replaying "Enter", "Bksp" and "Tab" tokens should still deliver both the key-down and the matching character.